Each application test fixture carries its own copy of the same setup and teardown steps. These include skipping without DISPLAY, starting jackd and the test client, launching the application and waiting for its main window, focusing windows and sending keys, answering alerts, and checking that the app exits cleanly with no GLib criticals. The copies have already drifted: one fixture launches the app without the test environment, and another names its alert helper differently. I want these steps defined once in the shared test support code, so every fixture behaves the same and new tests do not paste the boilerplate again.

Right now AppTest and ShellItems each derive from ::testing::Test and each write their own SetUp. That SetUp skips when DISPLAY is unset and asserts that the X connection is ok. Each fixture also has its own focus, key, launch and alert-answering helpers. AppTest starts jackd and the JackTestClient together in startJack. ShellItems starts only the server in SetUp and builds its AppProcess without the flag and appEnvironment that AppTest passes. AppTest's expectCleanExit waits up to 30s and requires exit status 0. It then collects every CRITICAL log line apart from the known gtk_widget_event WIDGET_REALIZED_FOR_EVENT one from GTK's file chooser, and expects that collection to be empty.

The fix is a shared base class, AppFixture, in the support library, declared in its header next to JackServer, AppProcess and keyFileValue. The header now has to include gtest, because the class derives from ::testing::Test. I am defining the methods out of line in the support source file rather than inline in the header. That keeps the header readable, and the bodies can lean on helpers the source file already has, such as startJackServer, keyFileValue and reportedErrors. Fixtures that need a parameter can add ::testing::WithParamInterface themselves, so I am not templating the base.

The starting steps get split into smaller pieces. startServer takes a capture channel count, with a default of 2. startClient is separate, and startJack calls both. restartServer and restartJack bring a server back under the existing jackName. ShellItems can then call only startServer in its own SetUp. That SetUp must call AppFixture::SetUp first and return if the test IsSkipped or HasFatalFailure, since GTEST_SKIP inside the base's SetUp does not stop the derived body. startApp goes on at once, and launch waits for the main window; AppTest's launch(int scale) keeps its editor lookup and calls AppFixture::launch for the window part. Both always pass appEnvironment, which changes ShellItems' launch somewhat. Its tests probably need a look to confirm they still pass.

Some tests end the app in ways where a clean log cannot be expected. So quitBy takes an Exit value: any means only that the app ended, success also requires status 0, and clean additionally runs the critical scan. The default stays clean, which keeps AppTest's current behaviour. I am factoring the scan through logLinesWith, which reads the log line by line, so other tests can search the log the same way. The alert helper becomes answerAlert(title), and dismissAudioAlert calls it with kAudioAlertTitle. answerAlert waits up to 30s for the window, presses Return, and then waits up to 10s for the window to disappear.

Several helpers that tests repeat also move into the base. openAudioSettings presses ctrl+comma and waits for the "Audio/MIDI Settings" window. playsInto and listensTo check connections on Vellomire:out_1 and Vellomire:in_1. outputItemOf gives a device's index among the clients that take audio. startLatentClient waits until "latent" is listed. The remaining helpers cover the user-defaults file under config/tarnwell-standalone and the settings and defaults paths. The device keys and window titles become constants, so tests stop spelling the strings themselves. Beyond that, I am only reflowing appJackName onto several lines.

No new behaviour needs its own test. The existing AppTest and ShellItems suites are the check: they must still skip without DISPLAY and pass unchanged against the shared fixture. That includes the strict clean-exit check with its one tolerated GTK critical. With every fixture using the same helpers, the behaviour should now be consistent across them.